The deleted-member removal can remove the wrong people. It lists the members whose deletion is old enough, then moves each one to the Deleted table. If another station recalls one of them after the list is made, that member is still removed, and the club loses an active record.

A member recalled while the run is in progress should stay in CLUBLIST and should not appear in Deleted. The rest of the run should finish normally.

The tests that block a member row should also work on PostgreSQL. At present they only work on SQLite.

The removal test in this file makes one member's row stuck with a raw `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END` and later clears it with `DROP TRIGGER "Stuck"`. Both are SQLite syntax. On PostgreSQL a trigger needs a plpgsql function, and dropping it needs `ON` the table. The other test suites are moving to a shared helper that builds the refusing trigger in whichever form the engine uses, plus a matching helper that removes it. This file should use the same pair. The arguments stay the same: the trigger name, `BEFORE DELETE` on `CLUBLIST`, the message "member row locked", and the condition on `OLD."Mem_No"` = 10040. Writing the trigger inline again, with an engine check in each test, would only scatter that knowledge.

The real gap is a race in `RemoveDeletedMembers1Click`. The routine probably selects its candidates once, waits through the station's `waitMilliSec` at some point, and then deletes by member number. If it deletes only by number, it will remove a member whose `DelDate` another station has just cleared. The fix in the routine probably needs to do two things for each member at the moment of the move. It should confirm the member is still deleted and still old enough, for example by putting the `DelDate` test into the delete condition and checking how many rows were affected. If not, it should skip that member and not count it as a failure. I still need to look at exactly where the routine waits and how it copies into Deleted. Moving a member must stay all-or-nothing, so a recalled member must not leave a copy in Deleted without the delete.

The new test reproduces this without a second process. The years-of-data setting is 2, and members 10050 and 10040 are deleted five and three years back, so both are candidates. The `waitMilliSec` hook clears `DelDate` for 10040 from the raw connection, which acts like another station recalling him. The hook may fire more than once. Running the update again is harmless, so the test does not depend on how many times it runs.

The test should establish three things. The run still reports success with 1, not -1, so a recall is not treated as an error. `CLUBLIST` holds only 10040. `Deleted` holds only 10050.

I also need to make sure the existing stuck-member test still behaves as before with the new helpers. With 10040 blocked, the first run returns -1 and 10050's amount of -12.5 is already in Deleted. After the trigger is dropped, the second run returns 1.